The device and network ports each wait for queued output to drain on close with their own copy of the same logic. We want a single shared behaviour, so the two ports cannot drift apart in how they wait and when they record that output was lost.

Today `DevicePort::close` calls `WaitForOutputDrain` with the handle, `write_total_timeout_constant` and the current `PortClock`. A line that stops sending before the queue empties sets `output_lost`. The result then decides whether `tcflush` discards only input (`TCIFLUSH`) or both queues (`TCIOFLUSH`). `NetworkPort::close` repeats the same clock setup, wait and flag-setting before `shutdown`. I'll pull this into one member that returns whether the queue drained and sets `output_lost` when it did not. The device still needs that result to pick its flush mode, while the network side can ignore it. I keep the `if (!handle) return;` guard in `close`, so the wait never runs on a closed port.

`NetworkPort` then calls the shared member, which probably means it inherits from `DevicePort`. I should confirm that. Its `line_queues.h` and `clock.h` includes become unused and can go. Tests should check three things. On the device, a line that stalls sets `output_lost` and flushes both queues, while a line that drains flushes only input. On the network port, a printer that stops taking bytes still ends with `output_lost` set.